The scale benchmark's steady-period CPU figure is hard to trust under Wine. It reports only the process's own CPU as Windows APIs see it. It says nothing about what Linux counts for the same process, and nothing about the wineserver, which does much of the work behind Wine calls. The machine's own speed can also drift during a run, and when it does, a change in the numbers can't be told apart from a change in the agent. I want the steady report to show Linux's view of the process and of the test bed's wineserver next to the per-thread breakdown. I also want a snapshot of how fast the machine computes, calls into Wine's server and starts threads, taken at the start and again at the end of the run.

Today the benchmark measures the steady period with helpers private to this file. ProcessCpu100ns sums kernel and user time from GetProcessTimes. ThreadTimes walks a Toolhelp snapshot, opens each thread of this process, and records its CPU and the module its start address falls in, which it finds through NtQueryInformationThread. PrintThreadCpu then diffs the two snapshots and groups the result by module. Whatever the thread list misses, or whatever threads ended in the meantime, it lumps into one remainder. It also lists the six busiest threads. All of this is Wine's own accounting of itself, so it can't show time spent in the wineserver, and it can't check the figure against what the Linux kernel charges the process.

I want a second opinion from Linux on the same process, and on the wineserver of the test bed, reported next to the existing figures. Gathering that is more than this benchmark file should hold. So I'm moving the whole measurement into a reusable period object in process_cpu.h. It has Start and End, a ProcessShare for the headline percentage, and a Print that emits the thread breakdown plus the Linux counts. Its use of Linux's count is controlled through ZP_SCALE_CPU_METER, and the file comment points at process_cpu.h for that. Other benchmarks can then use the same meter without copying the Toolhelp code. With the helpers gone, tlhelp32.h is no longer needed here. I still need a look at whether anything else in this file used std::atomic. If nothing does, the include can go.

The headline line keeps its shape: CPU percent of one core, working set, peak, private bytes and the count of status notices. Only the CPU number now comes from steady.ProcessShare(). The notice loop between Start and End stays the same. That matters, because the period's wall time used to be taken right after the loop, and the new object has to keep the same bracketing or the shares will shift. Memory is still read after the period ends, as before.

For drift, I'm adding a MeasureMachineSpeed call from machine_speed.h, printed once after setup and once just before Run returns. The probe covers raw compute, a round trip to Wine's server, and thread creation. Those are the three things a loaded or throttled host would slow down. If the start and end lines differ a lot, the run's numbers are suspect. I'm putting the probes outside the timed sections so they don't charge their own cost to the steady period. The end probe runs after the agent window thread has been waited on. The start probe runs before the agent window is created.

I'm rewording the file comment too. It now says the threads that ended come first and the ones Wine's list leaves out come second, which matches how I expect the new Print to word its remainder. I should check that Print really keeps the remainder and the busiest-threads line, so the report doesn't lose anything it had before.

For testing, the benchmark should still print a steady line whose CPU share matches the old calculation on the same run: process CPU over wall milliseconds, as a percentage. It should also print the per-module breakdown. With the meter setting on, the Linux figures for the process and the wineserver should appear. With it off, Print should degrade cleanly instead of printing garbage. And both machine-speed lines should show up, one at the start and one at the end of the run.